The card editor's Save button and its menu item do nothing: a user can edit a card but cannot store it from the editor. Saving should first pass the usual record validation, then write the card and its detail tables, and only then switch Save off. Also, cancelling a new card should return to the card that was current before, with its detail grid showing again as appropriate.

Today this file handles only new-card and delete. There is no save handler, so bSave and N7 are not wired to anything. In bInsertClick, the card is appended and page7's DBGridEh1 is hidden. If there is no NewRec dialog, it only calls card.Cancel(). If the dialog is rejected, it cancels and calls buttons(). In both cases the cursor does not return to the previous record and the grid stays hidden. I'll take a bookmark before Append. Both exits then share one lambda: it cancels, goes back to the bookmark only when BookmarkValid says it still exists, sets the grid visible when data_.MTL is not empty, and refreshes buttons().

For save I'm adding bSaveClick, wired to bSave and N7 in connectHandlers and declared in the header. It runs KontrolRec(0) first, as navigation does. The writing lives in card::SaveCard in its own CardSave unit, next to NewCard, so the window stays thin. That unit posts and flushes the card and its Operat, Death, MTL and Parents tables. bSave is disabled only after SaveCard returns, so a refused or throwing save leaves it on. Tests should pin down three things. A cancelled insert lands back on the prior card. Validation failure leaves bSave enabled. A successful save disables it.